The cutting-plan tests vouch for less than they seem to. The general soundness check says nothing about counts once a plan splices pieces. The kept-offcut tests never try a keep length equal to the offcut, so an off-by-one at that edge would pass. A plan cancelled before it starts is only checked to be marked cancelled. Plans made on short-lived threads are compared by total stock alone. I want tests that pin each of these down, so that what the planner promises about bar lengths, kept offcuts, cancellation and repeatability is actually held to.

Today `expectSound` works out each bar's used length as the pieces plus one kerf fewer than the pieces. It requires that to fit in the stock and requires the offcut to be the rest less one kerf, or zero. It also demands that `offcutKept` equal `keepOffcut > 0 && offcut >= keepOffcut`. The count check compares cut pieces with wanted pieces by length and label, but only when `plan.splices` is empty. A spliced plan therefore escapes every count check. A plan that dropped or doubled a segment would still pass.

I want to restate the bar identity in the form a reader can check by hand. A bar is its pieces, one cut after each, and then the offcut. When there is an offcut, `sum + n*kerf + offcut` must equal the stock exactly. When there is none, the pieces with one cut fewer still have to fit, and whatever is left must be no wider than the last cut. That is the same rule as before, but it fails with a message naming the pattern, and it leaves no room for an uncounted rest.

For splices I will count by length alone, since segments carry no per-label meaning I can rely on. Each spliced piece takes its count away from its own length and adds that count to every segment. The segments must reach the piece's length plus one lap per joint, `s.length + s.lap * (segments - 1)`. The per-label comparison stays for plans without splices. I drop the map entry when a piece's wanted count reaches zero, so the maps compare equal when every piece of that length was spliced.

In the soundness check I loosen the kept rule to one direction. A kept offcut needs a positive `keepOffcut` and must be at least that long. The exact decision belongs in the dedicated test, where the numbers are known. `KerfAndKeptOffcuts` gains the edge cases. Six 3000s with 5 mm cuts leave 2985 on each bar, so a keep of 2985 must keep it and 2986 must not, alongside 0, 2000 and 3000. The waste is 6000 when nothing is kept, or 30 mm of kerf when both offcuts are. The command-line test for `--keep-offcut` mirrors this, so users see the same boundary.

The cancellation test currently passes one group and checks only `cancelled`. Cancelled before it starts, the planner should return at once having begun nothing. So I pass two groups and expect no groups, no progress calls and a zero `stockLength`. If the planner currently reports progress or fills a group before looking at the flag, this will fail, and that needs a look in the planner.

In the thread test, comparing `stockLength` alone would miss a plan that differed in its patterns or was corrupted after return. I render each plan's patterns as text and compare the whole text: stock, count, pieces with labels, offcut and the kept mark. That also makes any failure readable. The churn allocation currently happens after the check and only verifies its own size, which proves nothing. I move it between the thread's return and the comparison, so a damaged heap would overwrite the returned plan before it is examined.